When the agent stops waiting for a configuration script it started on a VyOS router over SSH, nothing on the router says that the session may still be running. Only the current agent process knows about it, so a later job, possibly from another process, cannot tell whether to wait or go ahead. That risks overlapping loads on the router.

A script run should be able to leave a record on the router that names the session. The record should stay while the session lives and be cleared when the script finishes, so later jobs can tell whether it is still running or has ended. Runs that ask for no record must behave exactly as they do today. Callers also need to be able to get the agent's private directory on the router, where their own files live.

Today `runScript` builds the remote command from `scriptShell(limits)`, which is a `timeout -k … "$SHELL" -s` exec request. It then feeds standard input that sources `kScriptTemplate`, runs the script and exits. When the answer is lost, `mayStillRun` tells the caller the shell may still be working, but nothing on the router tracks that. The FRR transport is gaining the same capability for its `vtysh -f` loads through the shared `sshcmd::RecordWorkThenExec` helper. I want VyOS scripts to use that same mechanism rather than invent a second record format, so that a later look can treat both kinds of work alike.

I'll give `runScript` a `record` path argument. When it is empty, the command and the input stay exactly as they are now. When it is set, I wrap the command with `RecordWorkThenExec` and append `rm -f <record>` to the input just before `exit`. A session that reaches the end clears its own record. One that is killed by `timeout` or dropped leaves the record behind, for a later look to find ended.

The record must outlive anything the shell can do. So its bound is `Bound + KillAfter + Slack`: the script limit, plus the grace before the kill, plus slack. To make the process findable I run the shell through `env NIMBROOK_WORK=<name>`, where the name is the record's final path component. I get it with `rfind('/')` and fall back to the whole string if there is no slash. That tag is passed as the helper's match string and appears on the `timeout` process's command line. This probably mirrors how the FRR load passes the file path for its own match, though I should check how the helper matches. Both the tag and the record path go through `ShellQuote`.

I'll also add `dir()` so the driver can ask for the private directory directly, for example to remove or prune its own files on disconnect. In `path` I rename the local variable so it no longer shadows the new member.

Tests should pin down three things. First, an empty record leaves the command and input byte-for-byte unchanged. Second, a recorded run sends the quoted `rm -f` before `exit` and carries the `NIMBROOK_WORK` tag. Third, a session cut off before its end leaves the record, so that a later driver waits for it and then proceeds once it has ended.